The code-page guesser sometimes calls Serbian (and similar) text Mac Cyrillic when it is really Windows-1251. Take "%D хексадецимални број уређаја (st_dev)": Mac reads ђ as a capital Р. In "не могу да претворим ниску у УТФ-8", Mac reads УТФ as punctuation. The Russian-based spelling scores for the two readings come out nearly equal, and the wrong page wins. When Windows and Mac Cyrillic read a text almost equally well, the guesser should use the other Cyrillic languages to choose between them, so that these snippets come out as Windows-1251.

Right now `guessPage` picks `best` from the pages in `preference` by the lowest cost in `costs`. Those costs come from Russian spelling. Windows-1251 and Mac Cyrillic differ only in the capitals and in a handful of letters. Serbian's ђ љ њ ћ џ sit where Mac puts capitals, and Mac's і is Windows' ґ. For Serbian, Ukrainian and similar text, Russian spelling barely separates the two readings, so whichever is slightly cheaper wins, often wrongly. The code already has `kinSpelling`, which scores a reading against Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. Today it is only used later, in `spellsAsKin`, to decide whether a poorly-spelled reading is still Cyrillic.

I'll add a tie-break right after `best` is chosen. It only runs when `best` is `codWin` or `codMac`, and only when the other of the pair costs at most a small margin more (I'm thinking 32). It also skips texts where `sameText` says both readings give identical characters, since those have nothing to decide. In that case I run `kinSpelling` on both readings and switch to the other page when its kin cost is lower by a clear margin, say 128. I'll keep this as a narrow local decision rather than folding kin costs into every page's cost. That way the ordering for KOI, ISO, DOS and the rest stays unchanged, and the extra work happens only on close Windows/Mac calls.

The tricky case is the УТФ example. Mac reads those capitals as marks like ”“‘. A reading with fewer letters also has fewer letter triples to pay for, so it can look cheaper without spelling any better. To stop that, `kinSpelling` has to report how many Cyrillic letters (code points 0x400 to 0x4FF) it read as well as its cost. I'll have it return a small struct with `cost` and `letters`. The switch then also requires the other reading to have at least as many letters as the current best. The existing caller in `spellsAsKin` then takes `.cost`, and its behaviour stays the same.

Both thresholds become named constants next to `kinLanguageMargin`, with a comment explaining why Windows and Mac collide. The 32 closeness window keeps the tie-break from overriding clear Russian verdicts. The 128 preference margin keeps noise in the kin tables from flipping genuine Mac text. The later `otherLanguage` and `spellsAsKin` logic still runs on whichever `best` results. I should check that a switched `best` doesn't trip the other-language rejection further down.

The tests should pin both failure modes in `HardSnippets`. The hexadecimal/ђ snippet and the "ниску у УТФ-8" snippet should both expect `codWin`. I'll keep the existing snippets, including the Belarusian "ці: %s [ВЫБАР]" expecting `codWin`, as checks that the tie-break doesn't disturb nearby cases. Ideally I'd also add a genuine Mac Cyrillic sample near the margin to confirm that the letter-count guard keeps it from flipping toward Windows.